When the Left-held jog benchmark (BM_JogHeld) shows a long gap between velocity requests, or the drive board's watchdog tripping, it cannot tell us why. We cannot see whether requests were lost on the line, whether the library sent them again after a late reply, whether calls failed, or whether the sender itself left the long gap. The benchmark should report these from the library's wire trace, alongside the gap the board saw. It should do this even when nobody has set a trace destination, so that each run can show where a stall came from.

BM_JogHeld holds Left for the configured number of seconds and then walks the velocity record the simulated board kept. From that it reports three things: longest_gap_ms, the longest gap between velocity requests as the board read them; tripped_s, when the board's comm-timeout error latched; and velocities, how many requests went out. These all describe the board's side. A long gap or a trip could come from the library waiting on a late reply, from repeating a request, from failed calls, or from the thread simply not sending. The board's view cannot separate these causes. With the late-reply and copy-window handling in the transport changing now, I need numbers that say which cause it was.

The library already writes a wire trace when TAVIK_TRACE is set, so I will read that trace rather than instrument the benchmark's own calls. A new helper next to the bench, velocity_trace.h, will parse it into calls for a time range. A VelocityTrace will then answer the questions: repeats, failed, failed_after_repeat, answered_late at 100 ms, longest_sent_gap_ms, and answered_gaps at 400 ms. answered_gaps splits those long answered gaps into ones where every request in between went unanswered (lost) and ones where a longer gap between requests sat on the line (sender). The benchmark then only has to wire this up and publish the counters.

The trace has to exist even when the user sets nothing. trace_file() honours TAVIK_TRACE when it names a file. If the variable is empty or says "stderr", it sets TAVIK_TRACE to a file of the bench's own in the temp directory, keyed by pid, and an atexit handler removes that file. It must run before the first connection reads the variable, so I call it at the top of BM_JogHeld, before PacedBoards is built. It is a function-local static, so the four DenseRange runs share one path and the environment is set only once. I remove any leftover file first, because a stale file under a reused pid would otherwise leak into the results.

Each iteration appends to the same file. I therefore note the file's size before connecting and read only from that offset, which keeps earlier iterations and ranges out. I also pass the start and end of the hold as microseconds since the steady clock's epoch to bound the calls. This assumes the trace stamps times on the same clock, and I need to check that in the trace writer. file_size returns 0 when the file does not exist yet, so the first read starts at the beginning. The calls from each iteration are gathered into one VelocityTrace and summarised after the loop, in the same way longest_ms is kept across iterations.

When the user's TAVIK_TRACE already points to a file, I read that file and leave it in place. The offset still keeps the read to this run. If a user sets "stderr", the counters still work, but their stderr trace is redirected to the bench's file. That trade is acceptable for a bench, and the header comment says the bench picks its own file unless TAVIK_TRACE is set.

The header comment has to define every new counter precisely, including what the two gap thresholds mean, because these numbers are read without the code. The parsing should get a unit test of its own. It should check that an offset excludes earlier bytes, that calls outside the time window are dropped, and that a repeat after a late window counts once. It should also check that a long answered gap is classed as lost only when every request inside it went unanswered, and as sender when a longer gap between requests lies within it.